The trnL-F benchmark only times Find Template with a single grass template. That says nothing about how the ranking step scales when the template table holds many templates. Real use has one template per plant order, and the ranking is where nearly all the time goes. I want a benchmark that times the ranking by itself against the real trnL-F regions, once with one template and once with a full table of per-order templates. Then the cost of many templates can be measured and tracked over time.

The existing benchmark loads the real trnL-F records and runs Find Template with a grass template of three genes: 5' exon, 3' exon and trnF. As the file's header says, the ranking dominates that run. It measures one template only, so it cannot show how ranking cost grows with the size of the template table. That growth is the interesting case now that ranking is likely being reworked around a word index shared across the whole table.

I'll add a second benchmark that skips Find Template and calls RankActSeq directly. It loads the same records and starts a State with a silent messenger and the built-in settings, as the other benchmark does. It then fills the template table from the data: the first record of each order contributes one template, and it stops once numTemplates reaches state.range(0). Each template gets three CRs, cut from that record's exon5, exon3 and trnF positions. The "new order" check only compares against the previous record's order. That works only if the records are grouped by order, which is probably true of how they load, but I should confirm it. If not, an order could contribute more than one template.

Each iteration takes the next record's bases as actSeq, cycling through all records, and ranks it. Items processed counts sequences ranked. The label reports how many templates were actually built, because there may be fewer orders than MAXNUMTEMPLATES. I'll register it with arguments 1 and MAXNUMTEMPLATES so the single-template and full-table costs sit side by side. Missing data should skip with an error, the same as the existing benchmark. This benchmark does not check correctness; the differential ranking tests cover that.